Parsing the console's command line hands back its own result struct. That struct carries an options field and an error string, and every caller has to remember that an empty string means success. The listen-address parser reports failure a different way again, through an optional plus an out-parameter. The option parser and its callers, including the records and stream-option tests, should report success or failure the same way as the project's other fallible calls. A failed parse should carry its reason, and a good one should give the options directly. The behaviour and the error text users see stay the same.

Today ParseHeadlessOptions returns a ParseResult that holds both the parsed options and an error string. The records tests check for success with ASSERT_EQ(r.error, "") and read every field through r.options: listRuns, jsonlPath, historyLimit, recover, recoverId, noRun. The Headless helper in the fixture does the same and then passes parsed.options to RunHeadlessConsole. The failure checks for "--history-limit lots", "--history-limit 5T" and a bare "--jsonl" test that error is not empty. Nothing in the type stops a caller from reading options after a failed parse, and the empty-string convention is easy to get wrong.

The parser is moving to return Result<HeadlessOptions>, the same wrapper that ParseListenAddress is moving to. It has Ok(), Why(), a test in boolean context, and -> and * access to the value. That puts every fallible parse in the console on one pattern. I could instead keep ParseResult and add an ok() method, but that would leave two shapes for one idea, and the listen-address change already commits to Result. In this file the work is mechanical. The local ParseArgs helper changes its return type. Success checks become ASSERT_TRUE(r.Ok()) << r.Why(), so a failing assertion prints the parser's reason rather than comparing a string to "". Field reads go through r->, the fixture passes *parsed to RunHeadlessConsole, and the three refusal checks become EXPECT_FALSE(...Ok()).

There is one edge case to watch. Several assertions after the first block use plain EXPECT rather than ASSERT, or have no success check at all: the "--recover 20261209-014639-3fa2 --no-run" case, "--recover=abc", and the bare "--recover". Before, reading r.options after a failed parse was harmless. Now r-> on a failed Result could be undefined or abort, depending on how Result guards access, and that still needs a look. The default check, ParseArgs({})->historyLimit, also dereferences without checking Ok(). I expect these parses to succeed, so this only matters when a test is already failing. The same holds in the fixture's Headless, where EXPECT_TRUE(parsed.Ok()) is followed by *parsed. An ASSERT there would not compile, because the helper returns int. I will leave it as EXPECT and accept that a broken parse fails loudly.

Reassigning r across cases needs Result to be copy- or move-assignable, which main already depends on when it does parsed = std::move(withoutFile). Callers elsewhere move as well. main switches to !parsed, parsed.Why() and parsed->, and the headless-options test file and the metrics HTTP test follow the same pattern. Whatever in main reads parsed.options beyond the part I have looked at should be checked too, and the same goes for anywhere else in the project that still names ParseResult.

The tests should go on pinning down exactly what they do now. "--recover" takes its id only when the next argument is not an option, and also takes it through "--recover=". historyLimit reads "500M" as 500 << 20 and defaults to 2 << 30. "lots" and "5T" are refused, and "--jsonl" without a value is refused. The new part worth keeping is that a refused parse reports Ok() as false. Through the streamed Why(), the reason also shows up in failure output. The headless run tests that go through the fixture should pass unchanged, since RunHeadlessConsole receives the same options as before.